The oracle (bias-corrected) pass of the vector block workers is slower than it should be. It corrects each reconstructed value one lane at a time, spilling the vector to memory and back. It also adds each block element into its voxels with a separate unaligned load and store per row offset, for both the sums and the weights. I want the AVX2 and AVX-512 workers to correct whole vectors at once and to touch each voxel far fewer times. Results must stay bit-for-bit identical to the scalar traversal.

Today `Group` handles the oracle case with `CorrectedLane`. It stores `x` to a stack array, applies the scalar rule to each lane, and reloads the array. Then, for each k from 3 down to 0, it loads `sum + k`, adds the masked contribution and stores it back, and does the same for `weight + k`. That is four overlapping read-modify-write passes per row. The scalar rule also exists a second time as `Corrected` in the oracle file.

For AVX2 I plan a `corrected` that builds the inside-the-table mask with two ordered compares, so NaN counts as outside. The index is converted from `x` ANDed with that mask, so lanes outside the table become 0. The table is read with a masked gather, and the result is blended so those outside lanes keep `x`. Truncation toward zero matches `static_cast<int>`, including for x in (-1, 0).

Today, with `length` 0, a value in (-1, 0) still indexes `table[0]`. So every version of the rule should return `x` unchanged when the length is not positive. I will fold the scalar rule into one inline `Corrected` shared by the scalar code and the SSE2 lane-by-lane fallback. For the memory side, `up<s>` and `down<s>` lane shifts let me build the four shifted contributions in registers. I then write `row[0..N-1]` once with a full vector and `row[N..N+2]` once with a three-lane masked load and store, which stays inside the row.

The additions per voxel still go k = 3, 2, 1, 0, so the rounding order is unchanged. Shifted-in zeros and skipped lanes add +0.0, which leaves any sum as it is, since no sum is ever -0.0. Tests should compare the vector oracle output bitwise against scalar. They should cover a zero-length table and values at -1, just above -1, at the length, and NaN. They should also cover blocks at row edges, where the masked tail is used.